Every frame the camera delivers to the frame callback is decoded at full size, even when the application only shows it in a small preview window. At 1280 x 720 or more, that whole MJPEG decode or YUYV conversion costs CPU for pixels that are thrown away on screen. I want to be able to tell the camera how big the preview is, through `setPreviewSize(width, height)`, and get smaller frames, reduced by 2, 4 or 8, that still cover that size as the callback sees them after any turn. Those frames should cost only a fraction of a whole decode. Captures, recognition and other stages must still work on whole frames, and 0 x 0 should restore whole frames.

Today `processFrame` has one shortcut: in jpeg-only mode an MJPEG frame that needs no pixels is handed over as bytes. Every other frame goes through `decode` into `image_`. `turn` then rotates that into `turned_` for quarter turns, or flips `image_` in place for a half turn. Capture, recognition, auto-capture and the outline stage run on the result, and `deliver` hands the full-size picture to the callback. Nothing knows how large the picture will be drawn, so a small preview pays for a full decode on every frame.

The cheap way to get a small picture is to never build the big one. For MJPEG, libjpeg-turbo can scale during the DCT by 1/2, 1/4 or 1/8. I will give that its own lazily made `ScaledJpegDecoder`, so the existing `MjpegDecoder` stays untouched. For YUYV I can sample every reduction-th pixel, taking its own Y and its pair's U and V, the same way the full conversion does. Decoding whole and then resizing would keep things simple, but it saves nothing. I will use that path only when a frame has to be decoded whole anyway. There, after the stages run, I resize with `INTER_AREA` to the reduced size, so the callback's frame size does not jump whenever a stage switches on.

The reduction must be the largest of 2, 4 or 8 that still covers the requested size. It has to be judged against the turned frame: under a quarter turn the camera's width faces the preview's height. So `previewReduction` swaps the requested sides for rotations 1 and 3 before comparing them with `width_` and `height_`. The size is set from any thread, so I keep it as one atomic word holding width and height. Both halves then change together, and a reader never sees a new width with an old height. `turn`'s body moves into a free function, `turnedPicture`, that takes the picture and its quarter-turn buffer. That lets the reduced path reuse it with `preview_` and `previewTurned_`, while `turn` keeps working as before on `image_` and `turned_`.

Deciding when a frame can be reduced needs a new test, `needsWholeFrame`. A frame must stay whole for a pending capture, a recognition request, auto-capture, a cut type other than 0, or hooks that ask for it. The flat interface's web preview draws whole frames, and its rotate flag drops the next frame, so `SessionHooks` gets a `wantsFullFrame` callback that it answers. A request that arrives while a frame is being decoded reduced simply waits for the next frame.

There are a few edge cases. A short YUYV buffer is zero-padded up to width x height x 2 before sampling, so the loop never reads past valid data. A scaled JPEG that fails to decode returns `Step::next` and is not shown. Reduced frames are delivered with `unchanged` false, so they carry no JPEG bytes. The reduced path counts into a new `reduced_`, so `decodedFrames` still means whole decodes. `close` releases the scaled decoder and both preview buffers. The public camera class needs a forwarding `setPreviewSize` with documentation.

The test should run for both MJPEG and YUYV at 1280 x 720. With a 300 x 200 preview, the callback should get 640 x 360 frames, since a quarter-size frame would not cover the preview, and `decodedFrames` should stay 0. A capture should still write 1280 x 720. With rotation 1 and a 180 x 320 preview, frames should be 180 x 320. Turning on the outline crop should raise `decodedFrames` while the callback stays at 180 x 320. Finally, 0 x 0 should bring back whole turned frames of 720 x 1280.